The engine's saved-game code cannot be built or run without the UI, park, people, world and render modules. Saving, loading and starting a scenario directly open and close windows, restore the main view, repair guest state, clamp guest counts, apply scenario renames, reset research and news, and recalculate scores. That blocks a headless engine build, such as tests or tools that load and validate parks, and keeps the layering tangled. The engine should own only the file and state work. The surrounding game should keep every current behaviour, and each step should happen in the same order as today.

Today `GameSave`, `GameLoad`, `ScenarioLoad` and `ScenarioStartFromFile` mix engine work with calls into higher layers. The engine work is reading and writing the park block, defragmenting the element pool, rebuilding sprite buckets and ending the frame. The higher-layer calls are `WindowCloseConstructionWindows`, `ScreenInvalidateAll`, `WindowOneSecondTimerReset`, `ParkGuestCountClamp`, `ScenarioFixupsApply`, `ResearchReset`, `NewsItemsClear`, `ParkObjectiveWindowShow` and `ParkScoresCalculate`. `GameStateAccept` calls `PersonsStateRepair` after validation. `LoadedParkShow` resets the window manager, opens the main windows, restores the main view and resets the scenery window. The file also holds `MainViewSaved`, `MainViewRestored` and `MainViewRestore`, which depend on the UI's `MainViewPlace`. Because of all this the header pulls in ui/MainWindows.h.

The cause is plain dependency direction: the engine calls down into modules that should be calling it. The sibling files have the same problem. Weather invalidates the screen, the element store shows a busy cursor, frame exit formats text and quits the game, and the tutorial switches the display mode. So I want one table of optional callbacks, `gEngineHooks`, defined in the engine, which the game fills in at startup. I'll add a small `EngineHook(...)` helper that calls a hook only when it is set. An unset hook then means "do nothing", and a headless build simply leaves the table empty.

I could instead move the whole save/load sequence up into the UI layer. But the sequence, its ordering and its failure paths are exactly what the engine should own and what tests should reach. Hooks keep the steps in place and remove only the link-time dependency. I'll group the calls by meaning rather than one hook per function. `scenarioStarted` covers research, news, the objective window and scores. `mainWindowsOpen` covers window reset, main windows and view restore. `savedViewStore` replaces computing `savedView` here. `parkLoaded` and `scenarioLoaded` replace the guest clamp and the fixups. The main-view helpers and `ScenarioFixupsApply` leave this file and header. For the renamed built-in scenarios, the header gains `ScenarioFixedParkName` so `ScenarioNameOf` can still answer. `StringIds` moves under engine/.

Ordering is the main edge case. In `GameLoad` the clamp still runs before the park is shown, and the timer reset and invalidate still run after it. In `ScenarioStartFromFile` the scenario-loaded hook still runs before showing the park, and the started hook runs after the seed restore. That lets research and scores see the final state. One real shift: `SceneryWindowReset` used to run after `SpritesRepositionAll`. If the game's `mainWindowsOpen` hook does it, it now runs before. That probably does not matter, but it needs a look. When `savedViewStore` is unset, `GameSave` writes whatever `savedView` the state already holds, which is acceptable for headless use. `GameStateAccept` still refuses invalid blocks whether or not `blockRepair` is set.

Beyond this file, the game side must install every hook: construction-window close, saved-view store, screen invalidate, park loaded, main windows open, timers reset, scenario loaded, scenario started and block repair. It must also install the tutorial display set, report format, game quit and busy cursor hooks used by the sibling files. The install has to happen before any load or save, including the command-line file path. Callers of the removed main-view functions and of `ScenarioFixupsApply` need moving to the UI and scenario code.

Tests should cover two things. First, with an empty hook table, `GameStateReadFile` and `GameStateAccept` accept a valid block and reject an invalid one. `GameSave` with no scenario number returns false without touching the file. Second, with recording hooks installed, `GameLoad` and `ScenarioStartFromFile` fire them in exactly the old order. Each hook should fire once, and the failure paths should fire only `constructionWindowsClose`: an unreadable file, a missing scenario number, or a slot mismatch.